A right click on a control that has no popup menu of its own does nothing, even when the control sits inside a group box or panel that does have one. For example, right-clicking a label, image, check box or speed button inside a group box with a menu should open that box's menu, the way users expect. The nearest enclosing control with a menu should answer. Left clicks must still stay with the control that was clicked and must not reach its parents.

Today TPopupMenu::AttachTo only installs the requests_ filter on the control's own widget. Qt delivers a context-menu event to the widget under the pointer and passes it to the parent only while the widget is not a window and lacks Qt::WA_NoMousePropagation. Our controls keep their own mouse clicks, probably by setting that attribute, so an unanswered request stops at the first such control and never reaches the group box or panel whose menu should open.

I don't want to clear the attribute, because then left clicks would leak to parents and fire their OnClick. Instead I'll add an application-wide event filter that takes over QEvent::ContextMenu. It first sends the request to the original receiver, which lets Qt's normal propagation run up to the blocking widget. If the request is still not accepted, it climbs past that barrier to the parent, builds a fresh QContextMenuEvent with the position mapped through mapFromGlobal, and repeats until the request is accepted or a window is reached. A routing_ flag stops the filter from catching its own nested sends. At the end it accepts and consumes the original event so Qt does not propagate it a second time. Install uses one static router and runs from AttachTo. Re-installing the same filter on qApp leaves one copy, so repeated calls are harmless, and no routing happens until some menu is attached.

A test should nest label, image, check box and speed button in a group box with a menu, plus a label inside a panel inside the box. A left click should count exactly once on the clicked control. A right click should open the box's menu, and once the panel gets its own menu, the panel's menu.